In the vertical pass of the separable resampler, every row reads a threshold for each output value from an array as wide as the row, plus slack. In almost every row all those values are equal: every row that is off the grid, and every on-grid row whose columns are all on the grid or all off it. Only on-grid rows with a mix of on- and off-grid columns need per-value thresholds. Reading a full-width array that holds one number costs memory traffic in the hottest loop for no benefit. The pass should use a single threshold whenever a row's thresholds are uniform, with identical output and flagging.

Today VerticalPlain, VerticalSse2 and VerticalAvx2 all compare |v − Round(v)| against threshold[e] for each element. The SIMD versions do this with an unaligned load from threshold + e + 2q or + 4q inside the unrolled block of 16. The caller in Separable hands over either thresholdOff, which is filled with the scalar threshold, or thresholdOn, which has 1.0 written over the three channels of each on-grid column. So the threshold stream is a second input row for every output row. Yet its content varies only when the row is on the grid and some, but not all, of its columns are on the grid.

I'll add a bool perValue to the TVertical signature. When it is false, the kernels use threshold[0] for every element. The SIMD versions broadcast it once before the loop (everywhere) and compare against that register. Separable counts the on-grid columns while it fills thresholdOn. It computes columnsDiffer as "at least one but not all", and passes rowOnGrid && columnsDiffer. I also considered two more kernel variants, or a template on the flag. But that would double the dispatch entries in the kernel table and the code that fills it. perValue is loop-invariant, so the ternary in the loop body should be cheap or hoisted. I prefer one function pointer per kernel kind.

The fallback to threshold[0] has to be right in every uniform case. For an off-grid row, thresholdOff is all threshold, so index 0 is fine. If the row is on the grid and no column is, thresholdOn is untouched and threshold[0] is the scalar. If every column is on the grid, threshold[0] belongs to column 0 and is 1.0, which is what every real element would have seen. That case also depends on gridExact. If it is false, nothing is counted, columnsOnGrid stays 0, and the array is uniform anyway. One subtlety is the lanes past count up to the next multiple of 16. Before, those lanes read the slack tail of thresholdOn, which holds the scalar threshold. Now, in the all-on-grid case, they see 1.0. That only matters if those padded lanes can reach flagged or out in a way that is used. I need to check how the kernels and callers treat lanes at or beyond count before I rely on this.

The TVertical contract comment changes with it. The threshold now only has to be readable to the padded count when perValue is true; otherwise only threshold[0] is read. Any other caller of kernels.vertical, and any test that calls the kernels directly, needs the new argument. I still need to search for those.

Tests should run each vertical kernel (plain, SSE2 and, where available, AVX2) with perValue false against a per-value array filled with the same number. They should check that out and the flagged list match exactly, including a threshold above 1/2 that flags nothing. A resample test should cover three column mixes: none on the grid, all on the grid, and a mix. Each should run with on-grid and off-grid rows and give the same bytes as before. Counts that are not a multiple of 16 will exercise the tail.